Closing the main window today probably just closes: no question when the module setup (modules, positions, offsets, grid, background picture) has changed since it was last loaded or saved, and a recording that is running is not ended cleanly first. That loses work and can leave a recording incomplete on disk. Closing should ask only when something would be lost. With a recording under way it should ask whether to end it and quit. With unsaved setup changes it should offer Save, Discard or Cancel. A fresh window, or one just saved, should close silently. A test should pin this down.

Right now MainWin has no close handling of its own, so a close goes straight through QMainWindow. A running session in recording->session is dropped without stopRecording, which is what writes the index and export. Setup edits vanish with nothing said. The settings flow can already tell whether the setup changed since the last load or save, so the question only has to be asked at the right moment.

The real work is knowing when the setup counts as "changed". I'll call settingsFlow->setupSettled() at the end of the constructor, so a fresh window closes without asking anything. The master's 'K' module list also fills the setup, but the user didn't make that change. In processLines I'll note whether the setup was settled before applyModuleList and settle it again afterwards only in that case, so edits the user already made are not hidden. Putting a general "dirty on any edit" flag into every table handler would be the other way to do it, but it would duplicate what settingsFlow already tracks.

In closeEvent the recording question comes first, as Yes or Cancel with Cancel as the default, and anything but Yes ignores the event. Then, if the setup changed, a box offers Save, Discard or Cancel, with Save as the default. Cancel, or a save that fails, keeps the window open. The recording is stopped only after both answers are given, so a Cancel on the setup question leaves it running. If stopRecording fails there is a warning, but the window still closes.

In this test file I'll add closeAsks. A fresh window closes with no box. After I give it a setup (setupOf plus fillAnchorTable), Cancel keeps the window visible, and the first box is titled "Orvane beenden" with "Änderungen speichern?" as a Question. Save goes through the save chooser to room.cfg in a QTemporaryDir, and readSettingsFile must read back two anchors and one tag. Closing again right after adds no box. Then I start a recording. Cancel keeps the window, and the text matches the recording question exactly. I change an offset, answer Yes and then Discard, and the close succeeds with exactly five boxes seen. r.csv must exist, and a new recording must start, which proves the first one really ended. The test needs settingsfile.h for SettingsData and readSettingsFile.

While I'm in mouseAndPicture I'll also pin down the measuring point drawn after the calibration click at (400,400). I'll count pure green pixels of chartPixmap in the 17×17 square around it, skipping rows within 2 px of the line's y. The count must fall between 15 and 50. The range is loose on purpose, so it checks a small disc above and below the line without depending on exact antialiasing, and the failure message prints the count.